The COMSOL model-information reader trims each text with its own class, a second copy of the logic the segment trimmer already has. Both decode UTF-8 across chunk edges, hold white space up to a limit, and fall back to byte ranges and a second read when a run grows too long. The two copies can drift apart, and the header exposes a type that nothing outside the reader needs. I want model-information texts to go through the one shared trimmer. Titles, descriptions, versions and the runnable flag should still come out as they do today.

Today `InfoText` is a `text::TextSink` declared in the header. It keeps its own carry buffer for unfinished UTF-8 sequences. It sends runs of non-white ASCII through as one piece, tracks `begin_`/`end_` of the non-white content, and holds trailing white space up to `kSpaceLimit`. It drops the held text only when content follows a run that overflowed. `read_modelinfo` then asks `finish()`, `held()`, `take()` and `range()` to decide what to assign or record in `info.unread`. `TrimmedSegments` does nearly all of this for its Lines and FirstColon modes, with the same 64 KiB bound as `kPendingLimit`. The difference is that it cannot act as a tokenizer sink, and it has no mode that treats a whole text as one segment.

I'll add a `Whole` mode to `TrimmedSegments`. In that mode `close_segment` adds no range when nothing but white space was seen, so the early return becomes `mode_ != Mode::FirstColon` rather than checking for Lines alone. I also need `unheld_white(count)` for runs the tokenizer reports but does not hand over. It flushes any pending carry and advances `offset_`. If content has already started, it gives up the held texts. To make that one step, I'll pull the spill code out of `character` into `give_up()` and the repeated carry flushing into `flush_carry()`. `feed` and `finish` then read more simply.

In the reader, a small sink in an anonymous namespace wraps one `TrimmedSegments`. `piece` goes to `feed`, `room()` returns `kPendingLimit`, and `unheld_space` goes to `unheld_white`. On a Text event I finish the segment and skip it if `ranges()` is empty or the element is `None`. If it does not need extraction, I assign `decode_lossy` of the single text. Otherwise I assign an empty string and record the range, except for `Runnable`, which gets no range, as before. Afterwards I reset by assigning a fresh Whole-mode object. `text_sink.hpp` moves from the header into this file, and `InfoText` and its `kSpaceLimit` disappear from the header.

There is one deliberate difference. The old `unheld_space` only dropped the held white space and kept the content, giving it up only if more content followed. `unheld_white` gives up at once once content has started. So a text whose trailing white space arrives unheld now goes to the second read instead of being kept. The resulting value should be the same, but it costs a re-read. I accept that rather than add a second kind of spill state to the shared class. Reporting runs as unheld applies only to ASCII white space, as the new header comment says.

Edge cases to keep in mind. A UTF-8 sequence split across pieces must still be joined through the carry. A sequence cut short at the end must count as a character; in the old code it counted as white only if `trim_unicode` found it empty. I should check that `character` in `TrimmedSegments` classifies such a sequence the same way, since I'm assuming it does. A text that is all white space, including a long run, must assign nothing. White space that only leads must never be held.

The existing `ModelInformation` test builds runs of mixed ASCII and U+3000 white space just past the limit. It should now size them with `TrimmedSegments::kPendingLimit`. It should still pin down that a trailing overlong run yields just "a", that a run inside content is recovered through the second read, and that an all-white version stays null. I'd also like cases for an overlong runnable value producing no flag, and for a split multibyte character at a chunk boundary.